Every computation that can refuse returns its own result struct: figures under one member, a design state or assessment under another, a seed next to a separate refusal. Callers and tests must remember each member name. These results should share one shape that can be tested and dereferenced directly.

Today `ComputeUnit` hands back a `FiguresRun` whose `figures` member holds the optional result. This test builds its plan by dereferencing `ComputeUnit(...).figures` for units "A" and "B". `RunDesign` has `.state`, `AssessData` has `.assessment`, and `SeedFromNumber` returns a seed with a separate refusal. The cause is that each result invented its own wrapper. I want one outcome form that converts to bool, dereferences to the value and carries the refusal message. I prefer that to renaming the members consistently, because direct dereference reads the same at every call site and gives one way to ask for the refusal text.

Here the change is small. `MakeEntry` now takes `*ComputeUnit(Named("A"))` directly. The unchecked dereference is no riskier than before, since the test already assumed a named unit computes. The other tests need the same edit. So do places that store an optional result, such as an entry's `assessment`, which then needs a double dereference. The assertions should stay as they are: two read-in entries get distinct ids, and `RowOf` maps the second id back to row 1.